QtTextBox is at once the Qt editor widget and the program's TextBox control. Windows, tests and focus checks all depend on that single class. The Qt editing behaviour should be a widget of its own, and the TextBox adapter should wrap it the way the other controls wrap their widgets. Then each part can change and be tested separately.

Today QtTextBox inherits QPlainTextEdit, QtControl and TextBox all at once. That is why this window test creates it with `new QtTextBox(&widget)` as a child widget, and why QtWindow::ActiveControlIsTextBox does a qobject_cast to QtTextBox on the focus widget. I'm moving the widget behaviour into ExactTextEdit: exact CR/LF handling, the changed and mouseDown signals, and tab focus. QtTextBox becomes an adapter that holds a reference to that editor. The focus check then has to cast to ExactTextEdit, because the adapter is no longer a QWidget. Feuille1Window owns the edit as a child and the adapter as a member. Its signal connections go to ExactTextEdit.

In this test, the widget owns the edit, and the box lives on the stack and wraps `*edit`. It still calls box.SetFocus() and then expects ActiveControlIsTextBox to be true. That pins down that focusing through the adapter really puts focus on the wrapped editor and that the new cast recognises it. The line edit and button cases stay as they are.